When the shared pool's startup cannot prepare one of its threads partway through, the threads started before it stay running. The next call must then start the ones still missing, so the pool reaches full size instead of staying short for good.

The test just above already covers threads that fail to start being started by a later call. The case that is probably not covered is a start that stops partway: the first thread is prepared and enters the pool, and the second is refused. That call should fail with the out-of-memory style error, "internal bug: worker thread storage allocation failed", while thread_count() rises by exactly one. The next run_on_shared_pool then has to notice that the pool holds fewer than shared_pool_threads() threads and start only the missing ones. It must neither treat the pool as already started nor start everything again and leak the thread it already has. The pool's start logic still needs a look to confirm it tracks how many threads are running rather than a single "started" flag.

I plan to pin this down with refuse_one_thread_preparation(1), which refuses the second preparation. The calling thread is prepared first so that it does not use up the refusal. The test skips when shared_pool_threads() is below 2, since the failure needs a second pool thread to land on. After the failed call, a second call runs run_loop. The test checks that the thread count reaches before plus shared_pool_threads() and that r.threads holds more than one thread, which shows the restored pool actually shares the work.